The dialog test file, like the sources around it, is wrapped to a narrower width than the project's formatting rules now ask for. Calls, conditions, initializer lists and lambdas are split over two or three lines where they would fit on one, and short single-statement loops and ifs sit on separate lines. That makes the file disagree with what the formatter produces, so every formatting run or check flags it and real edits get buried in whitespace noise. The file should match the current formatter output exactly, with no change in what any test does.

This test file exercises the project dialog: clicking list items, opening project files built by ProjectFile, checking message boxes through OnlyBox, pressing buttons by id and reading back what is saved. None of that needs to change. What is wrong is only the layout. Many statements are broken at a width that is now too narrow: the QTest::mouseClick call in ClickItem, the compound return in OnlyBox, the Box and Row initializer lists driving the loops, the WriteFileBytes calls with long ProjectFile argument lists, the QCOMPARE and QVERIFY(OnlyBox(...)) calls, and the const QString built from the help page.

The cause is that the formatting rules are being widened, and the same reflow is probably happening in the dialog source, the name-checking code and the other test files at the same moment. In those files long argument lists become single lines, short functions such as SortsBefore collapse onto one line, and string literal chains are split differently. If this file is left in its old shape, it is the one that keeps showing up as unformatted, so it has to move with the rest.

I am running the formatter over the file instead of editing lines by hand. Hand edits would be guesses about where the tool breaks, and any mismatch would turn up again on the next check. The tool also decides things I would not choose myself. A loop body such as the radio-button QCOMPARE inside the `for (int id : ...)` loop now joins its header. The `if (!box->title().isEmpty())` QVERIFY becomes one line. The lambda passed to connect in cancelClickRenamesBeforeClosing becomes a one-line braced body placed after a break following `this,`. The Case list in refusedNameReturnsPreviousName is laid out again with the braced list starting on its own continuation line. Where a call is still too long even at the new width, as in two of the WriteFileBytes calls, the break moves to just after the first argument. I keep all of this as the tool produces it.

The edge cases are the places where reflowing could alter meaning, and here it cannot. Adjacent string literals are not touched in this file. The literal "http://caf\xE9/" keeps its bytes, and the comment above it stays in place. Joining a loop or if body onto its header keeps the same single statement as the body. The QVERIFY and QCOMPARE macros expand the same way whatever the line breaks. One thing I do need to watch is that QVERIFY2 and QCOMPARE report line numbers, so failure messages will point at different lines after this. That is harmless.

Nothing else in this file needs to change. The formatter configuration and the neighbouring files are part of the same sweep. I should still check that any CI formatting check is pointed at the new configuration, so the old width is not enforced somewhere else.

No new test is needed, because behaviour does not change. The things to pin down are that the test target still compiles and every case still passes exactly as before, and that running the formatter over the file a second time produces no further changes.